Pressing Tab on a form should move the keyboard focus to the next control that can take it, and Shift+Tab should move it back. The order has to reach controls inside containers such as panels, skip hidden controls and containers without a tab stop, and wrap around at the end. Keyboard users cannot get around a form without this.

The form already routes keys to the focused control, and an existing test covers focus moving between controls. Tab traversal still has to be pinned down. I set up a deliberately awkward tree: an edit on the form, a panel that is not a stop itself but holds an edit, a hidden edit on the form, and a button. Walking forward from the first edit must reach the nested edit, then the button, then wrap to the first edit and go on to the nested one. That checks three things: descending into the panel, passing over the invisible edit, and wrapping. Shift+Tab from the nested edit must come back to the first edit.

The candidates are probably collected depth-first from the form, in parent order, keeping visible, enabled controls with a tab stop. The direction is probably read from the Shift key state, so the test sends WM_KEYDOWN for Shift to the form before the Tab and WM_KEYUP afterwards. The form probably has to catch Tab itself before the focused control consumes it. I still need to check how the shift state is tracked and whether a TPanel really defaults to no tab stop.